Today the recorder can only take frames through cv2.VideoCapture: a camera index, a file path, or a live URL or device that it opens itself with FFmpeg timeouts. The front end wants to hand over a reader object of its own choosing, for files, cameras and live sources alike. Such a reader also stamps each frame with its own time, so recording behaves the same whatever reads the frames.

Right now the sequential loop calls source.read(tick), which gives back a bare frame Ref: null when tick() gave up, None at the end or when a live signal is lost. It then asks source.frame_time(rules.frames_read()) for that frame's time. The time comes from the Source: now() for a camera or live source, and start + index / rate for a file. A reader object that times its own frames doesn't fit that split. Its read() returns (frame, time) or None, and the time has to travel with the frame it came from. So read() and regain() should return a pair of image and time, and the separate frame_time(index) should go away. For cv2 sources, the Source counts frames itself and stamps cv2's frames inside read(). When the image is None the time stays empty, so a file's end never advances the count. The pipeline's read_frames loses its own index counter in the same way, and both loops must still treat a null image as a given-up wait and a None image as the end or a lost signal.

In run_sequential, the reconnect branch now only calls regain when reconnect is above zero. Otherwise it keeps the None frame already in hand, which replaces the Ref::borrow(Py_None) fallback. After that it checks frame.image. Tests should cover the following. A reader's own times reach rules.take unchanged. A file's times still count from zero across frames. A reader returning None ends the recording, and a lost live reader resumes with the time of the first frame back.